The production window's run and the other tools that reach a display (picture transfers, the device search, lumta-ctl) should never disturb the process-wide current Modbus link that the main window set up. After a run on the bench, the main window must still hold the same link object, with the same port, slave address and baud rate, and nothing from the run may have gone to the display on that link. This has to hold for a run that passes with a profile and for one the operator stops mid-test, so the main window keeps working with its own display.

The main window keeps its link in the global `MB_INSTRUMENT`, set through `modbus_init`. A production run also talks Modbus to the bench display, and it probably uses or replaces that global along the way: it opens or re-inits the current link, or its stop path reboots the display through it. In either case the main window ends up pointing at the bench, or at a link with different settings, or its own display receives requests it never asked for. The same risk exists in the upload code, the scanner and lumta-ctl, so I want every one of them to do its work over a link of its own and leave the global alone.

For the production window I'll write a data-driven test with two rows. One row passes with the bench profile. The other is stopped in the functional test: long `test_mode_pauses`, wait until `COMMAND_DISPLAY_PICTURE` appears, press stop and expect `Result::stopped`. The stop path matters most, because it probably issues a reboot through whatever link is handy. Both rows check that the bench display really did the work. Its identity word 2 holds the serial number and its last command is `COMMAND_REBOOT`. The test would not mean much if the run had silently talked to nothing.

The main window's link goes on a separate `SimBus`, with a display at address 12 and a baud rate of 19200. Neither is the bench default, so a re-init to bench settings would show up. I'll snapshot the shared pointer before the run and clear that bus's log. Afterwards I assert the pointer is the same, the port, slave address and baud rate are unchanged, and the main bus saw no requests. The test then resets `MB_INSTRUMENT` to null so later tests start clean. Parallel tests go in the transfer, search and ctl suites.